Several update test fixtures each repeat the same scenario, where the device has demo 1.0-1 installed and its repository offers 2.0-1. Each one builds the two packages, checks them, and installs the old one on the device. I want that shared scenario defined in one place so the fixtures stop drifting apart and new tests can reuse it.

Today PlantedFilesTest derives from SignedUpdateTest. Its SetUpTestSuite builds demo 1.0-1 unsigned and 2.0-1 signed into its own static s_old and s_new, which are defined out of class. Its SetUp asserts that both are non-empty, installs the old package on the device, publishes the new one, and writes the victim file. ConcurrentStartTest repeats this nearly line for line. The duplication exists only because nothing shared owns the "demo 1.0 installed, 2.0 available" setup.

I'll move the fixture onto a common DemoUpdateTest base. That base probably builds both packages once per suite, asserts that they were built, and installs the old one. The new package stays exposed as s_newDemo. Each fixture then only publishes s_newDemo and adds its own steps. Publishing stays in each subclass, which keeps the base usable by tests that need an empty or different repository. I still need to confirm that DemoUpdateTest builds the old package with signing off, as the removed code did. The existing tests should pass unchanged, and that is the check that setup behaviour is preserved.